The German-to-Russian word rules compare source words against bare string literals such as "kein", "ob", "am", "von", "nur", "niemand" and "dies", and the same words are retyped in many rule files. A typo in one copy fails quietly: the rule just stops firing and no compiler or test points at it. I'd like each of these function words spelled once, in the shared list of German particles, conjunctions and prepositions, and used from there by every rule. Translations must not change at all. This is a cleanup, not a fix to any rule's logic.

In this file, several rules test the current word against quoted German words. `IsPredicateBeforeSein` treats "es", "das" and "dies" (plus capitalised "Es" and "Das") as pronouns. `Negation` skips "nicht nur", and otherwise only fires for "nicht", "niemand" or a word whose first four letters are "kein". `MoveOb`, `Date` and `ListC` key on "ob", "am" and "von". Some comparisons in the same functions already use named constants such as `kNicht`, `kDas` and `kDer`, so the file is half converted. The same words also appear as literals in the sibling rule files.

The cause is only inconsistency. Each rule author typed the word where they needed it. The function-words header already holds relative pronoun forms and question words, so it is the natural single home. I'll add `inline constexpr std::string_view` constants there for the particles, prepositions and articles the rules use. That includes `kKein`, `kOb`, `kAm`, `kVon`, `kNur`, `kNiemand` and `kDies`, plus the ones the other rule files need. Then I'll swap each literal for its constant. I considered macros or `std::string` globals. A constexpr `string_view` has no static-initialisation order problem and no allocation, and `inline` keeps one definition across translation units. It also compares exactly like the literal did.

Some literals deliberately stay as they are. "Es" and "Das" in `IsPredicateBeforeSein` are capitalised, and the constants are lower case. Folding them into a lower-cased comparison would also start matching other spellings, which changes behaviour, so I leave them. "*" in `ListC` and the target-form check is a form marker, not a German word, and "," is punctuation; both stay. The month list in `Date` is untouched.

The edge cases are about types. `word_.view().substr(0, 4) == kKein` compares two `string_view`s, which is the same as comparing with the literal. A four-letter prefix of a shorter word is just the whole word, so it still differs. In `Negation`, `word_ != kNiemand` needs an inequality between `word_`'s type and `string_view`. `word_ == kNicht` already compiles, so probably the C++20 rewrite covers `!=`, but I should confirm that. `SourceOf` yields a `string_view`, so `!= kNur` and `== kEs` are plain view comparisons. This file uses the unqualified names. The new constants live in `de_ru::words`, so I need to check that the existing using-declaration or namespace context makes them visible here. Other files use them unqualified too, and some qualify with `de_ru::words::`.

Beyond this file, every rule file that gains a constant must include the function-words header. At least one, the noun-gender and fronted-object rules, needs a new include. I should also look for remaining copies, for example "nichts", "zu" and "recht" elsewhere, and decide case by case. "recht" isn't a function word, so it can stay.

Since nothing should change, the test is the existing translation suite. It should be green without any expected-output edits. I'd still want examples that pin each touched branch. "Er hat keine Zeit" and "Niemand kommt" exercise negation, and "nicht nur … sondern" must not be negated. "ob" needs to move before the verb, and "am 3 Mai" needs to resolve as a date. "von" should prefer its "*" reading. "Das ist gut" should stay unchanged while "ein Auto, das schnell ist" still reads as a relative clause.